Column enlargement can only write its result as a dense, separate buffer. A window fill therefore enlarges into a scratch grid and then copies the window row by row into the picture. Callers that only need each row's colours or sums still pay for a full-height buffer. Results should be able to go straight into a wider grid, or be consumed band by band with little memory.

Today EnlargeColumnsFlat builds a TOutLines of base plus int lanes, and rows sit exactly columns apart. TPictureWindow::Fill therefore keeps fOut sized outColumns × 4·blockRows, enlarges into it, and memcpys x0..x1 of each row into fPicture.Temps at width stride. That costs a buffer and a copy per window. It also can't serve a consumer that only folds each row through a TRowSink.

The simplest way is to generalise the output-line addressing rather than the SIMD kernels. TOutLines gets a size_t stride and a mask, and operator[] indexes k & mask, with ~0 by default. With that, one dispatcher serves three public entry points. The flat entry point keeps stride == columns. A strided variant must reject dstStride < columns so rows can't overlap. A ring variant uses a mask of kRingRows − 1, which only works while kRingRows is a power of two. The ring is only correct if the sink consumes each band before the kernels wrap around. I need to check that the Avx512 and other kernels fill rows in order, in bands no taller than the ring, and call the sink as each band completes. Because Fill now writes the whole block straight in, the margin around the window gets overwritten too, and the header comment on Fill must say so. Tests should pin bit-equality against the flat path for both new entry points. They should also check that values between the strided rows stay untouched, and that the ring sink sees every row in order.